When the program crashes, the last-stop handler stops the unit, but it then throws away whatever crash handler was installed before it. A sanitizer's report never appears, and a real fault is re-raised from inside our handler instead of ending the process where it actually happened. I want a crash to still stop the unit first. After that, the signal should go on exactly as it would have without us: to the earlier handler, or to the default end with its core.

Right now InstallForProgram registers OnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND and discards the previous action. OnCrash calls Run() and then raise(sig). Because of the reset, that raise reaches only the default action, never the handler that was there before, such as a sanitizer's. For a hardware fault, the signal is also re-sent by hand from inside the handler, so what ends the process is our raise and not the faulting instruction.

I will save each signal's prior action when installing, keeping them in an array indexed alongside a single table of the crash signals. I will switch to SA_SIGINFO so the handler can see si_code. After Run(), the handler restores the saved action for that signal. If si_code is positive, the kernel produced the signal, so I simply return: the faulting instruction runs again and faults into the restored handler with its original context. If si_code is zero or below, or there is no info, the signal was sent by a process (abort() and raise() fall here), and returning would do nothing, so I raise it again. I add SA_NODEFER, probably so that the raise is not held blocked while we are still in the handler. The header comment has to say that a crash signal now goes on to its earlier handler. The tests should cover both paths: a real null write ending with SIGSEGV, and abort() ending with SIGABRT, each with the unit having received the stop first.